The test that calls Finish again after the controller is back on its port only passes or fails. It never says which error the first Finish hit, or how long the reconnect-and-write took. We want both reported when the test runs, so slow or odd recovery shows up without a debugger.

Right now the test serves the restored controller on its port and clears boxes.errors. It then calls model->Finish() and checks that no errors came back, that the model has ended and that the written words match undisturbed. The error code from the earlier failed Finish is thrown away when boxes.errors is cleared. Nothing measures how long the second Finish spends reconnecting and writing. I want to keep that code and print it next to the elapsed time.

So before the clear I'll copy boxes.errors[0].first into a local. That assumes the earlier failure left at least one entry, which I'll check holds for both link-failure variants. Then I'll time the Finish call with std::chrono::steady_clock and printf the result in milliseconds. The assertions stay as they are. This only adds reporting, so nothing else needs to change, apart from making sure chrono and cstdio are included.